Relative links are resolved wrongly when the page URL ends in a segment without a dot, such as "http://h/r/home". That segment gets treated as a folder, so "rsd.xml" resolves under it instead of beside the page. Extension-less pages are common, and every link on such a page comes out broken. Resolution should follow RFC 3986 for these bases.

Today the resolver guesses from the base's last segment: with a dot it is a page, without one it is a folder. The existing table entry records this, expecting "http://h/dir" plus "a.gif" to give "http://h/dir/a.gif". RFC 3986 merges by dropping everything after the last slash, whatever the segment looks like, so that guess is the whole cause. I'll make URL bases always drop the last segment. The dot check probably also matters for file and drive paths, where a trailing backslash already marks a folder. That needs a look, so the change reaches only URL bases.

The table should pin down several cases. A plain sibling link on an extension-less page. A "../" step from a page one level deeper. A query-only reference, which keeps the full path and swaps only the query. An empty reference, which gives the page back without its anchor. For that last case I'll note that urljoin keeps the anchor, so nobody copies its behaviour. The old "folder" entry becomes a "page" entry expecting "http://h/a.gif".